The topic definitions for expansion and factoring are namespace-scope `const` objects. Nothing guarantees they are built at compile time. They may be read during startup from other translation units, so an accidental dynamic initializer could cause an order-dependent bug. Their constant initialization should be guaranteed and checked by the compiler, consistently with the other topics.

Right now `kExpansion` and `kFactoring` are plain `const Topic` globals. They are initialized from string literals and from `constexpr Form` arrays such as `kExpand1` and `kFactor1`. They probably end up constant-initialized today. Nothing enforces it, though. If `Topic` later gains a non-constexpr constructor or member, the compiler would quietly switch to dynamic initialization. Any registry that reads these objects from another translation unit during static init would then hit the static initialization order problem. Marking them `constinit` makes that a compile error instead of a runtime surprise.

I'm keeping `const` and adding `constinit` rather than switching to `constexpr`. `constexpr` would imply internal linkage unless paired with `extern`, and these objects are clearly meant to be referenced from elsewhere. `constinit` leaves the declarations and linkage alone. The same treatment goes onto every topic file, the arithmetic, fractions, decimals, signed numbers, roots and equation topics, so the pattern stays uniform. The proof is simply that everything still compiles. If `Topic` or the form arrays can't be constant-evaluated, the build fails. No runtime test is needed.